The gamepad frame test and the touch/gesture frame test each carry their own identical copies of small helpers that build game code text: a function call expression, a number, a string and a debug print. The copies drift and clutter the tests. They should come from one shared place, with the tests behaving exactly as before.

Today this gamepad test defines Expr, Num, Str and Show in its anonymous namespace. Expr pushes the arguments in reverse order and then emits a call.i with the argument count. Num and Str take the text of A(...), and Show wraps an expression in a show_debug_message call followed by popz.v. The touch test has the same four functions word for word. I want them written once, in a shared header that both tests include in place of runner/frame_test_helpers.h. That header probably brings in the frametest helpers itself, since A is still needed. The helpers go into a gametext namespace so that both files can pull them in with a using directive and keep every call site unchanged.

I keep kEventData in the touch test because it is specific to that file. The shared versions must produce exactly the same text, argument order included, so the existing expectations act as the check. No new test is needed: both suites should pass unchanged. The other test files that still define these helpers for themselves probably need a look later.